When a user types into a data control or a grid cell and then saves, moves to another record, closes, or the master table moves away, the typed text can be lost or can arrive after the table has already posted or scrolled. Right now each window has to flush its editors by hand before every command, and the payers window does this by poking the grid's editor directly. The engine itself should ask the controls to write pending input before any post or record change, and every subscriber should get that request.

This file keeps one Hub per engine::Table. On the first subscription it takes over the table's callbacks (onStateChange, afterInsert, onDataChange, afterScroll). It stores whatever callback was there before, and each dispatcher functor calls that earlier callback first and then delivers to every TableListener. When the last subscriber leaves, unsubscribe hands the originals back through handBack. The engine is getting a new onUpdateRecord callback. It fires before a post, on every move through checkBrowseMode, on close, and on followMaster, and the listener struct is getting a matching updateRecord member. Unless the hub multiplexes it the same way, only one control could own the callback, and the hub would never restore the original.

So I mirror the existing pattern exactly. I add previousUpdate to Hub and an UpdateDispatch functor that calls the previous callback and then delivers &TableListener::updateRecord. In hubFor I move table.onUpdateRecord aside and install the dispatcher, and in unsubscribe I hand it back. I do this instead of having DataSource set table.onUpdateRecord directly, because several controls and earlier callbacks share one table, and the hub is already the place that owns that sharing. Re-entrancy is handled by the engine's updatingRecord_ guard, so I don't need a guard in the dispatcher. Deliver presumably skips listeners whose updateRecord is empty, as it does for the other events.

With this in place, DataSource can answer the request, and the payers window can drop commitGridEditor. The test should pin down the ordering. A listener's updateRecord must run before scrolled for the same first(), exactly once per move, and the original afterScroll must still be called and restored after the last unsubscribe.